Saving a long movie is slow in the timeline pass that writes tweens' in-between placements ahead of time. Each written placement lands in a byte array of its own frame, scattered across memory. The saved file must stay byte-for-byte the same, but this pass should be faster.

Today each frame's written controls go through AppendWritten, which swaps a static scratch buffer in for the output, saves the tag, and appends the result to a QByteArray passed by the caller. That array is probably held per frame. A tween writes one layer across all its frames before moving to the next layer, so consecutive appends land in different frames' arrays and memory use jumps around. I want every frame of the admin to write into one shared WrittenTags buffer in the order the tags come, with each frame keeping only its begin and end offsets. So the admin holds a shared_ptr that InitSWF creates fresh. FrameCount hands it to each new clsSWFrame, and the clsSWFrame constructor has to change to take it. I still need to check what happens if FrameCount runs before InitSWF, because the pointer would be null then.

Sharing one pointer instead of giving each frame its own buffer is the point of the change: the writes stay sequential. Tests should check that the saved bytes match the current output, including a partly filled last byte. They should check that a tag which raises leaves nothing and zeroes what it half-wrote. They should also check that InitSWF drops the old tags.